The test fixtures use bare member names like `atlas` and `run`. Test bodies and helpers read as though these were locals or free objects, and the fixtures break the project's rule that class data members carry a trailing underscore. The menu-item tests (swiper, leaderboard, button) and the pointer-input test all show this. I want every fixture data member to follow the same convention as the rest of the code, and every test that touches them to be updated to match. Test behaviour must not change. The point is consistency, and making fixture state easy to tell apart from locals.

The tests in the swiper suite reach into their fixture through two bare names. `atlas` is handed to every `Swiper` and `Button` it builds. `run` is the headless runner it uses to add children to `run.app().root()`, feed `InputEvent`s, step `frames`, and register listeners on `run.stage()`. The `press`, `moveTo` and `release` helpers wrap `run` the same way. Nothing in how these work is wrong. The names are what's wrong: they are fixture data members but look exactly like locals. Inside a test, `run.frames(1)` gives no sign that it works on shared state the fixture owns.

These names come from `MenuItemFixture`, so the rename has to start there. That fixture probably declares `atlas` and `run` as protected members, and renaming them to `atlas_` and `run_` breaks every subclass at once. That is useful, because the compiler will find each use in the swiper, leaderboard and button suites for me. `PointerInputTest` doesn't derive from that fixture, but it has the same problem with `run`, `log` and `listening`, so it gets `run_`, `log_` and `listening_` in the same pass. That way no fixture is left on the old style. Other fixtures elsewhere in the tests may have the same pattern, and they still need a look.

I considered renaming only the fixture and keeping short reference aliases in the subclasses, or adding accessor functions like `atlas()`. An alias brings back the exact ambiguity I'm removing. Accessors add indirection for no benefit in test code, where a protected member is the normal idiom. A plain rename is mechanical, keeps every call site readable, and matches how data members are named in the production classes.

There are a few spots to watch. In the swiper suite, `run.app().root()->removeChild(s)` inside the loop of the drag-extent test must become `run_` just like the `addChild` in `themes()`. If one is missed the build fails, so nothing is silently left half-renamed. The click listener is registered with `this` as owner on `run_.stage()`, and only the receiver's name changes. Lambdas that capture `this` and push into `log` in `PointerInputTest` still work, because they reach the member through `this` and only the spelling changes. The extra character can push some lines past the column limit. In the button suite the `titled` constructor call probably needs reflowing by the formatter, and the `tinted` swiper construction should be checked for the same thing. I also must not touch `ItemDef`'s own `.mask` field or the `swipeMask` parameter. Those are designated-initialiser fields and arguments, not fixture members.

The `Swiper` and `Button` constructors and `HeadlessRun` stay as they are. Only their callers in the tests change. No production header needs editing, unless the fixture header lives alongside production helpers, which I should confirm when I open it.

The existing tests are the check here. Every swiper case should still pass unchanged: the 200 ms drag threshold swallowing the click, drags clamped to the strip, the wheel stepping to -118 and back to 0, hint visibility by mask, the vertical hint at -500 with rotation 90, and panel tinting. The same goes for the leaderboard, button and pointer-input suites. A clean build with identical results is the whole proof that the rename is complete and changed no behaviour.